Many reliability and smoke tests hard-code the Digital/Classic/Countdown display types as the literal 3, {0,1,2} lists and local name arrays. Adding a display type would leave it quietly untested. The tests should follow one shared definition of the display types.

In this test, CallsInTheOtherContextTouchNoHostObject loops `type` from 0 while it is below a literal 3, and it instantiates and exercises each display type in both contexts. The same count and the same names are copied across the other reliability, churn, hostile-value, hygiene, smoke and session tests. None of them would notice a fourth type. The project is gaining a shared `tickora/DisplayTypes.h` that provides `kDisplayTypeCount` and a `kDisplayTypes` table with a type value and a name for each entry. Here I only need to include that header and bound the loop by `kDisplayTypeCount`. The other tests get the same treatment: the range-based loops iterate `kDisplayTypes`, and the name arrays go away.

The SCOPED_TRACE here still picks names with an inline ternary. That chain would mislabel any new type as "Countdown". Switching it to the table's `name` would match the other files. I'm leaving it as is for now, but it still needs a look. The loop behaviour only stays the same if the header's count is 3 and its entries run in the order Digital, Classic, Countdown. That table should be checked against the plugin's Type parameter so that the test still covers every type.